The test helpers and the simulate program still use snake_case names, such as run_simulator, read_file, read_rows, exit_code and error_output. The rest of the project uses PascalCase for functions and camelCase for members and locals. The mix makes the test code inconsistent and harder to read. Rename them throughout the tests and the simulate entry point so everything follows one naming convention. The tests must keep checking exactly what they check now, with no change in behaviour.

The program test runs the simulator with a fixed argument set. It then runs the REPGIBBS_BINARY through std::system with answers.txt as input, and checks that Results.txt has a header plus 30 sample rows. It also checks that the header names the effect levels and covariates. It reaches all of this through the shared helpers run_simulator, read_file and read_rows, and through ProgramRun's exit_code and error_output fields. Those names clash with the PascalCase/camelCase style used elsewhere, for example VersionText. Because the helper header renames its declarations, every caller breaks until it is updated. I can't rename in just one place. The header, the layout test, the program test and the simulate main all have to move together.

In this file I switch to RunSimulator, ReadFile, ReadRows, exitCode and errorOutput. I reflow the long argument list and the shell command string to the formatter's line width. The arguments, the command text and the expected row count stay exactly the same. In the helper header, read_pedigree and read_data get more specific names, ReadPedigreeLines and ReadDataLines. Main now calls ParseSimulateOptions, SimulateUsageText, RunSimulation and OptionError through the simulate:: namespace. The helper definitions and that namespace still need checking elsewhere so the build links. No new test is needed: the existing tests compiling and passing unchanged is the proof that the rename is purely cosmetic.